When the service starts Git on Windows, two things go wrong. If the Git it finds is a batch file (git.cmd or git.bat, as some installs provide), cmd looks the program up again by name, and it looks in the working directory (the repository) first. It also runs the user's cmd AutoRun setting. And when the service has no console of its own, for example under Task Scheduler, a shortcut or a service wrapper, every Git command pops up a console window. Batch-file Git should run exactly the file that was found, and headless runs should show no windows.

Right now `runChild` passes the found program's path as the application name and `commandLine(argv)` as the command line, with only `EXTENDED_STARTUPINFO_PRESENT | CREATE_UNICODE_ENVIRONMENT`. For an .exe this is fine. For a .cmd or .bat, though, Windows starts cmd for us, and cmd reads the command name from the command line. That name is argv[0], plain "git", so cmd searches for it again, and its search starts in the working directory, which is the repository. AutoRun runs too. The path the search already found is never used.

I'd rather not try to steer that implicit behaviour. Instead I'll build the cmd call myself in a small pure function, `launchFor`, which returns the application and command line as a `Launch`. If the last four characters of the path, compared case-insensitively through `upper`, are .BAT or .CMD, it runs `cmd.exe` from `GetSystemDirectoryW` with `/d` to turn off AutoRun, plus `/s /c`. The full path goes in quotes, followed by the remaining arguments, and the whole command is wrapped in one more pair of quotes. `/s` makes cmd take everything between the first and last quote as the command, so quoted paths with spaces survive. Paths shorter than four characters, and argv holding only the program, are handled too. Every other program starts as before. `GetSystemDirectoryW` failing isn't checked; that probably deserves a look.

For the windows, I check whether we have a console. If `GetConsoleWindow()` returns null, I add `CREATE_NO_WINDOW`. If we do have one, Git keeps sharing it as before. Output goes through the pipe either way. The declaration goes in the header. Unit tests pin `launchFor` for an .exe, an uppercase .CMD under "Program Files", and a .bat. The fake git should record whether it had a console, and it should notice being run from its own folder, as a planted git.exe in the repository would be.